An editable text object has no way to tell the caller where a caret should be drawn. To place a caret after some number of bytes, the editor needs two things. It needs the drawn extent of the text up to that point in the object's own font and spacing. It also needs the size of the character that comes next, so the caret can be sized to it. That character must be taken as a whole UTF-8 character, and a blank must stand in at the end of the text. Out-of-range counts should be clamped. A missing object or an uncached font should fail cleanly with a log line.

Today, ttf_textsize measures an arbitrary string on a sysfont face, given a spacing. It does not know about text objects, their font ids, or the font cache. So a caller that wants a caret position would have to copy the text prefix itself and resolve the font to a cached face. It would also have to handle the mutex and split UTF-8 by hand. I want one call that takes a text slot and a byte count. It returns the prefix extent and the next character's size, and it reports 1 on success or 0 with zeroed outputs.

I'll build the call on ttf_textsize rather than adding a new width routine, so caret placement matches drawing exactly. First I clamp n to between 0 and the text's length, bounded with strnlen at text_maxchars minus 1, and copy the head. Then I read the lead byte at the cut and take its whole sequence: 1 byte below 0x80, 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1 byte. That count is capped at the bytes that remain. At the end of the text the next character is a single blank. The font lookup goes through font_entry and checks font_cached and a non-negative sysfont, under sys_fontmutex. I do the string work before taking the lock. Failures log "no text object" for a bad slot, and "text[%d] font[%d] not cached" when the face is missing.

The header also needs a declaration and a comment giving the return contract. The test file now needs the fontcache and text headers.

The test should set up a real face in cache slot 0 and point text object 0 at it, with a text mixing ASCII and the two-byte é. It should check several cuts: 0, 1, and 3, which sits right after é; 5, the full length; 99, clamped; and -4, clamped to 0. Each case compares the extent and the next width to ttf_textsize on the expected strings, and checks that the next height is positive. It should also clear the cached flag and check for a 0 return, a zeroed extent and the logged message. A slot of -1 should return 0. Finally the test restores the cache, the face, the text objects and the sys_fontlist globals.